Several of our benchmarks, fuzz harnesses and latency tools each keep their own identical copies of a silent Dialogs, a no-op FileReveal, and a loop that stops every Station timer after Form_Load. These copies drift whenever Station gains a timer or the platform interfaces change. Each harness should share one definition instead, with no change in behaviour.

Right now this benchmark declares QuietDialogs, which answers every question with its default and drops messages, and NoReveal, which ignores reveal requests, both in its anonymous namespace. After Form_Load it stops Timer1, blink, Timer2, GET_SIGN, Timer_Ping, Timer_AutoScan and Timer_Cloud by hand. The same text sits in the fuzzers, the cloud-reply harness and the AIS latency tool. If Station gains a timer, every copy has to be edited, and any copy that is missed lets a timer fire during a measurement. I am moving the two fakes and a stopTimers(Station&) helper into a shared test-support header under korvane::test. That header is safer than a per-file macro because it is one shared definition.

Each user includes the header, pulls in the two names with using-declarations so the existing env setup reads the same, and calls stopTimers in place of its loop. The helper has to stop exactly the same seven timers, or timing and fuzz behaviour changes. The platform headers can probably stay as they are. The real check is that every harness still builds and the benchmark numbers match what they were before.